Loan lists copy borrower names, classes and book titles from the database into a semicolon file, an HTML page and mail links as they are. A semicolon in a title splits it across two cells. A quote confuses the spreadsheet. A line break starts a new row. Escape or DEL bytes reach the file or terminal. A stored mail value with a line break can add a header line to the mail. Each value should stay whole in its own cell, its own row and its own link parameter. Tabs should stay, and the apostrophe before ISBNs should be kept.

Today `controlsToBlanks` turns every code unit below 32 into a space. That includes tab, which breaks no line, cell or terminal, so blanking it loses text for nothing. It lets DEL (0x7f) through. The CSV writer in the loan lists joins raw fields with ';' with no escaping. Nothing encodes a value before it goes into a mail link. So a title like "Tintin; Milou" shifts every later column, and "a\r\nb" splits one record into two lines.

I'll narrow `controlsToBlanks` to spare tab and add 0x7f. Then I'll build on it in three places. `csvValue` blanks controls first, so CR and LF become spaces and never reach the file. If the value holds ';' or '"', it doubles the quotes and wraps the value in quotes. Otherwise it leaves the value bare, so ordinary output barely changes. I blank line breaks rather than quote them. A quoted newline is legal CSV, but it would still break anything that reads the file line by line, and one record per line is what users expect. `csvLine` joins these values with ';'. `linkValue` blanks controls and then percent-encodes the result, with a caller-chosen set of bytes kept, such as "@" for addresses. The page's `esc` helper should also blank controls before HTML escaping.

There are edge cases. A leading apostrophe is neither ';' nor '"', so "'9782070612758" passes through unquoted, and the spreadsheet still treats the ISBN as text. A value that has both a semicolon and a line break gets blanked and then quoted. NUL and ESC become spaces. Non-ASCII letters must survive untouched in CSV and come out UTF-8 percent-encoded in links.

In the tests, the old tab expectation in `controlsToBlanks` changes to keep the tab, and I'll add an escape-sequence case with DEL and an accented letter. A data-driven `csvValue` test covers plain text, semicolons, doubled quotes, each kind of line break, the combined case, NUL and ESC, and the apostrophe. The same rows go through `csvLine` between two neighbours, to confirm that the output has no CR or LF and equals "a;" + written + ";b". `linkValue` gets an address carrying "\r\nBcc:" and an accented phrase with '&' and '?'. The loan-list tests will probably need matching cases for hostile values.